The simulated driver answers two kinds of commands incorrectly. Today every answer to a non-skip command carries the driver's own address, even when the command was sent to a specific address. Answers should echo the command's address bytes, and only an answer to a broadcast should report the driver's own address. Separately, the driver answers every RDM DISC_UNIQUE_BRANCH regardless of the UID range it names. Discovery only works if the driver stays quiet when its UID lies outside that range, and a malformed request should get no reply at all.

In `SimDriver::answer`, byte2 and byte3 come from the command only when `isSkip()` is true. Every other answer gets `low(lid())`/`high(lid())`. So a command sent to a group or specific address comes back with the driver's lid instead of the address it was sent to, and a controller matching replies against requests can't match them. The rule I want is to echo the command's bytes 2 and 3 in all cases except a true broadcast. A broadcast is a non-skip command with `address() == 0`, and there the driver fills in its own lid so the controller learns who answered. Skip answers keep echoing the command, as before. I'm keying the check on `address()` rather than on raw bytes so the addressing logic stays in the frame class. I should check that `address()` means what I assume for group addresses.

In `handleRdm`, DiscUniqueBranch currently returns `discoveryAnswer()` for anything unless the driver is Silent, which breaks binary-search discovery. The request data should be two 6-byte UIDs, lower then upper bound, so I require exactly 12 bytes. I decode both with `SimRdmPacket::uidFromBytes` and answer only when `m_uid` falls inside the range, with both bounds inclusive. Tests should cover a UID inside the range, at each bound, and just outside it; a wrong data length; unicast versus broadcast answer addressing; and skip answers.